Moving a message file into another folder, and logging an error when the move fails, is written out by hand in several places: the hand-back to Incoming Mail, the Corrupted folder, and the learning folders. The log wording and the file name used already differ from place to place. These sites should share one behaviour and one error message. Reading the header block of a file is also done twice and should be shared.

Today PassStraightBack calls MoveFile into Folders::IncomingMailFolder(). On failure it logs a level-1 error built from message.FileName and says the file stays in MessageFile's parent folder. The Corrupted path and the learning paths in other files repeat the same pattern, but each one takes the file name from somewhere different (FileName, NameOf, or the file name of the path) and words the destination differently. I want one helper in this module that moves MessageFile into a given folder and logs one fixed message when the move fails. It takes the file name from MessageFile.filename(), a display name for the destination, and returns whether the move succeeded. I pass the display name separately, not folder.string(), so the hand-back messages can still say "Incoming Mail".

PassStraightBack must keep its behaviour: on failure it returns false and counts nothing. On success it still increments SkippedTotal and DeliveredTotal. Callers that wake LearnerReporter should do so only when the move succeeds. The spam scanner's private ReadHeaderBlock also moves here as a shared function. It treats an unreadable file as an empty string, and GetHeaders becomes a thin wrapper around it. Tests should check the exact log text on a failed move, that the file is left in place, that the counters do not change, and that a successful move returns true.